The main colour-picker window lacks several things the rest of the program expects. The "高级" button does nothing. It should open the skinned advanced palette dialog, titled "高级调色板", seeded with the current colour, and adopt the chosen colour when the user confirms. The "关于" and "资料" buttons are not wired up either. There is no tray presence: the program should sit in the system tray and keep running while its windows are hidden, with show, hide, exit and stay-on-top available from the tray menu and the system menu. Only closing the main window should end the program.

Right now the constructor of TfrmMain sets up the skinned form and hands it a single separator QAction as its user menu. Then it calls buildComponents and FormCreate. buildComponents wires the copy, safe-colour and exit buttons, but nothing is connected to bsSkinButton2, bsSkinButton5 or bsSkinButton6. No colour dialog or tray icon exists anywhere in the window, so the advanced palette cannot be reached and the program has no tray life.

I'll move all menu construction into a new buildActions, kept in its own source file, mainTray.cpp. It creates aShow, aHide, aExit and actStayOnTop, the tray popup and the tray icon itself. The stray separator in the constructor goes away, and buildActions is called right after buildComponents, because FormCreate now calls bsTrayIcon1->setIconVisible(true) and needs the icon to exist already. actStayOnTop is bound to two menu items: a radio item (N6) in the tray menu and a check item (N7) in the system menu. A syncStayOnTopMarks helper will keep both in step rather than each toggling on its own. Hiding the main window must not end the app. Application will set setQuitOnLastWindowClosed(false) for that, so the exit path has to quit explicitly.

For the palette, I create cdlgSelect inside buildComponents with the same skin for frame and controls and the caption "高级调色板". bsSkinButton2Click seeds Color from ToColor(CurrentRGB) and returns early if Execute fails. Otherwise it stores the result in PickedColor and runs the same ApplyPickedColor and RefreshViews path the picker already uses, so history and the edits update consistently. As with the other buttons, every new handler goes through guarded so errors follow the standard path.

Tests should check that a cancelled dialog leaves CurrentRGB untouched and that an accepted one updates it and the views. Hiding the window through aHide must leave the application running, while aExit must terminate it. Toggling stay-on-top from either menu has to flip both marks together. aShowUpdate and aHideUpdate should enable only the action that makes sense for the current visibility.